The design-based variance routine always copies every value column into one fresh n×p double matrix before computing, even when a column is already a single contiguous Float64 buffer of exactly n values with nothing missing. On wide or long frames this doubles peak memory and wastes time. Columns that are already in the right shape should be read where they sit, and only those that are split, short or have missing values should be copied. Results must stay the same: missing values still count as 0.

Right now `run` allocates `values` as an n×p vector of zeros. For each value column it casts to Float64, gathers the values through `collect_f64_or_zero`, and copies up to n of them into column j's slot. It then moves the whole matrix into `design_vcov` under the released GIL. Every column is duplicated at least once, and for columns that are already Float64 the duplication buys nothing.

I plan to hand `design_vcov` a vector of `const double*`, one per column, with n passed alongside. The column count becomes the length of that vector, so `p` leaves the call. For each column I check `view->contiguous()`. If it returns a span of size exactly n, I point straight into it. Otherwise I fall back to `collect_f64_or_zero` and resize that copy to n with zeros, which keeps the old padding behaviour for short columns. The pointers must stay valid while the GIL is released, so the cast columns go into `casts` and the copies go into `copies`. Both get `reserve(p)` so that `push_back` never reallocates under a pointer already taken. A matrix view type was another option, but a pointer per column is the smallest change. `design_vcov` and any other callers have to move to the new signature, and I still need to confirm it only reads the columns.

The tests need a contiguous no-missing column, a column with missing values, and a multi-chunk column, and they should confirm each case gives the same variances as before. I am assuming `contiguous()` returns nothing when a column has missing values, because the in-place path has no zero substitution; I need to check that. A column of unexpected length should still end up padded to n.